The "MMLフレーズを作成しました。" status message shown after composing a phrase is a bare Japanese literal. Translation tooling therefore never sees it, and it stays Japanese in every UI language. It should be picked up for translation like the other user-facing messages.

ComposePhrase builds a phrase, writes its MML into settings and sets a fixed status string. That string is converted to CP932 once and cached in a function-local static. Because it is a plain literal, the translation extractor has no way to find it. The same kind of problem exists in the phrase, scale-reading and MIDI player messages, where I'm marking strings in the "Message" context.

I'll wrap the literal in QT_TRANSLATE_NOOP("Message", …) and include translatable.h. QT_TRANSLATE_NOOP only marks the text for extraction and hands back the original literal, so the cached status string and Cp932FromUtf8 keep working exactly as now. Calling tr() is not an option in this free function with no QObject context. A real lookup that would be cached in the static also needs care, because it would freeze whatever language was active at first use. The actual translation at display time probably happens wherever the status is shown, and that still needs a look. A test should check that the status text is unchanged and that the string appears in the extracted "Message" context.